When a local file is replaced by a new version (for example via rename) or removed while it is being uploaded, the upload is currently treated as failed. The remote copy is deleted and the cycle reports errors, even though what was sent was the complete, intact old version. Only real modification of the opened file should count as a failure. A replaced or vanished file should count as sent, with the new file left for the next cycle. Today's behaviour causes needless resends and spurious errors.

Today `sendFile` asks `source->unchanged()`, a single yes/no check. It is false if the open descriptor's identity differs from what was opened, and it is also false if the path no longer names that file. Both cases lead to removing the remote file and calling `fileFailed`. They are different situations, though. If the fstat identity moved, the bytes we read may mix two versions. If only the lstat of the path differs or fails, the file we read is untouched and arrived whole. So I'll have `SourceFile::change()` return None, Replaced or Modified. It checks the descriptor first, because a changed descriptor outranks a replaced path.

In `sendFile`, Modified keeps the current handling: remove the remote copy, then `fileFailed`. Replaced reports the file as sent and says it was neither backed up nor deleted, then returns before the tally, the backup and the delete. Backing up or deleting by path would now act on the new file. The delete-at-source check compares against None. Its unlink also tolerates ENOENT, since another instance may have sent and deleted the file already.

The upload test's "replaced while sent" case should now expect the local path kept and a Clean outcome. The LocalFiles test should map rename and removal to Replaced, and appending to Modified.